SVG pictures, whether inline markup or files, are rasterised at one fixed size no matter how large they are drawn. An icon drawn at 24 pixels is a big raster scaled down. The same icon on a high-DPI display, or in a box larger than the fixed size, comes out soft. SVGs should instead be rasterised at the size they actually appear in framebuffer pixels, so they stay sharp at every content scale. This must not re-rasterise on every pixel of jitter or resize drag, and must not let the cache fill up with an entry for every size ever drawn.

Today inline markup goes through getSvgStringImage(name, svg, rows), which rasterises at 512 x 512 on the calling thread. svgStringKey identifies the result by name, markup hash and flip. SVG files take the same path as any other still picture, keyed by decodeKey(path, rows). ImagePrimitive::update fetches an inline SVG once when changed_ is set and never again afterwards, because `if (inlineSvg_) return false`. So the box size plays no part. A 24-pixel icon is a 512-pixel raster squashed down, and anything drawn above 512 is upscaled and blurry.

My plan is to make the raster size a parameter. getSvgStringImage and svgStringKey take an int size, and the key gains "#<size>px" before the flip suffix. decodeKey gets an optional svgSize that adds the same segment for SVG files, plus a getSvgFileImage entry point that runs on a job like getStaticImageFile. The primitive has to know that a file is an SVG, so in poll I would sniff the format rather than only checking isGifFile. Then update can track an svgSize_ and re-poll whenever the wanted size differs from what it holds. The existing raster keeps being drawn until the new one arrives, so growing a box never flashes empty.

The choice of size sits in one pure function, svgRasterSize(fit, box, held), so it can be table-tested. Contain shows the square at the box's shorter side, while cover and stretch use the longer side. Boxes are logical sizes times a scale, so 24 can arrive as 24.00002. I subtract a small epsilon before ceil so that noise does not cost an extra pixel. I round up to a step that is a power of two, at least 8 and at least an eighth of the size, giving 24, 32, ... 64, 80 and so on. I cap at kMaxSvgRasterSize, with 5792² × 4 bytes staying within kMaxImageBytes. For hysteresis, a held raster keeps serving while it is at least the wanted size and at most 1.5 times it. A box wavering by a pixel across a step edge then keeps its raster, and halving the scale still produces a fresh, smaller raster. An empty or negative box returns 0, meaning nothing is needed. I considered simply rasterising at the exact pixel size, but a resize drag would then produce one raster per pixel.

Inline SVG needs care on failure. If the markup does not parse, I still record svgSize_ = wanted. Each size is then tried once instead of parsing again every frame. clearPicture must reset svgFile_ and svgSize_ as well.

Because every size is its own key, weak entries could pile up as sizes change. The cache needs to prune weak entries whose pictures have died as the tables grow, and its header comment should say so. That work lives in the cache implementation, which I still have to touch.

The tests should pin down several things. Key format: "svg-string:icon#" prefix, "#24px#flip" suffix, and a different size giving a distinct image of the right width. A case table for svgRasterSize should cover noise, step edges, contain versus cover versus stretch, the cap, the empty box and the hysteresis bounds. I also want 24 and 48 boxes giving 24 and 48 rasters for both files and inline markup, and a growing box still showing an image before the larger one lands. Pixel wavering should add zero to svgRasters, and going back to scale 1 should produce a new 24 raster. Finally, sweeping a box over every size should stay under 100 rasters, keep weakEntries at or below 128, and leave only the shown raster's bytes alive.